The INI profile lookup does not read values the way the system's own lookup does. A value written in quotes, such as Vendor="Acme", comes back with the quotes still on, so a camera caption shows quote marks. A file saved in a Windows code page rather than UTF-8 turns accented and symbol characters into garbage. The lookup should drop one matching pair of quotes and read non-UTF-8 files as Windows-1252.

Today privateProfileString decodes the file with QString::fromUtf8. It returns the blank-trimmed text after the '=' as it is. An ANSI file therefore yields replacement characters wherever its bytes are not valid UTF-8, and quoted values keep their quotes. Those values then flow into settings such as the camera caption. I will strip exactly one pair of matching quotes, either double or single, and only when the trimmed value is at least two characters long and starts and ends with the same quote character. Blanks outside the quotes are trimmed first, and blanks inside the quotes are kept. Nothing else changes: "" becomes empty, a doubled pair loses only its outer quotes, and mismatched quotes, a lone quote, an unclosed quote or a quote in the middle all stay as written.

For decoding, I try a stateless UTF-8 decoder and fall back only if it reports an error. I could use a system codec, but its output would depend on the platform. Instead I map the bytes myself: 0x80 to 0x9F go through a Windows-1252 table, where the five unassigned bytes keep their Latin-1 code points, and every other byte is Latin-1. A truncated UTF-8 sequence such as "Caf\xC3" therefore reads as "CafÃ". The BOM stripping stays after decoding. The tests should cover each quoting case, valid UTF-8, the 1252 high range including an unassigned byte, and CRLF files feeding captionOf through readCameraSettings.